In the search results list, Ctrl+C does not copy the selected files' paths the way a file manager's list does. Today only the context menu's "复制路径" entry gives the true paths, one per line, in the order shown. Pressing Ctrl+C on the list should put exactly that same text on the clipboard, because users expect the keyboard shortcut to work.

At present, mimCopyPath is a plain entry in the ppmListRight context menu with no shortcut. When the list view has focus, Ctrl+C reaches the view's own copy handling, which probably copies only the current cell's text and not the selected rows' paths. Rather than override the view's key handling or add a second copy routine, I'll give mimCopyPath the standard QKeySequence::Copy shortcut and also add the action to ListView_List. Both paths then run the same code, so the text, the line order and the use of true paths cannot drift apart. The shortcut context must be Qt::WidgetShortcut. A window-wide context would take Ctrl+C from other widgets such as a QLineEdit, and it would probably clash as ambiguous with any other Copy shortcut in the window. Adding the action to the list is required, because a widget shortcut only fires for a widget that holds the action, and the menu alone does not count.

The existing test, copyPathCopiesTheSelectedRowsAsShown, should go on to press Ctrl+C on the focused list. The window has to be shown and exposed first, or the shortcut will not fire. The test clears the clipboard, then checks with a retrying compare that the clipboard holds the same text the menu produced: b.txt then D.txt, in sorted order.